When the console is closed, or the user logs off or shuts down, during a CLI run, the handler waits briefly for the run to finish and then returns, and the system ends the process. If the run is stuck in a step past that wait, whatever it holds, such as a loaded offline hive, is never given back. The handler should learn whether the run actually finished, and if it did not, release those holdings itself before returning.

Today StopGate::RequestStop sets stopRequested_. When processEndsAfter is true it waits on finished_ for up to `wait` for runFinished_, then returns void. OnConsoleControl calls it with kCloseWait and returns TRUE, so it cannot tell a run that finished from one still blocked. For a close event the process dies right after, and anything the run acquired stays acquired. The simplest fix is to have RequestStop return runFinished_ as it stands after the wait. I read it under the lock already held, so there is no second lookup that could race. The handler then calls ProcessHoldings().ReleaseAll() only when the stop was a close, logoff or shutdown and the run had not finished. On Ctrl+C or Ctrl+Break it returns at once, so runFinished_ is usually false, but the run goes on to release its own holdings. The handler must not release them under the run in that case.

The gate tests should pin the return value. A close that waits while RunFinished is called returns true. A request made after the run already finished returns true right away. A request whose wait runs out with no finish returns false and still takes at least the full wait. The handler needs the Holdings header included.